The codebase uses two words for the same thing. A bounded slice of a larger buffer is sometimes called a "piece" and sometimes a "chunk". This shows up in the envelope sealing and opening code, the random byte filler, the XML character callback and the stepwise sealing test. Settle on "chunk" everywhere so readers don't wonder whether the two words mean different things.

In this test, StepwiseSealingMatchesOneCall feeds the plaintext to sealer.update in 700-byte slices, with a shorter final slice. It checks each returned optional and appends it to the ciphertext before calling finish. The local holding each update result is named piece. Elsewhere the same idea uses the same name: the sealer and opener loops use a local piece with a kPiece bound, SecRandomCopyBytes splits the request into int-sized pieces, and the XML characters callback calls its string piece. I'm standardising on "chunk" across all of them, including the comment and constant in the envelope code.

This is a pure rename, so behaviour must not move. The slice size stays 700, the std::min bound stays the same, and the assertions keep their order. The test keeps pinning what it already does: stepwise sealing gives the same result as a single call. Nothing new needs testing. I'll grep afterward for leftover "piece" identifiers or comments in related code.